Source files whose names are not valid UTF-8, such as Latin-1 names from an old disk, do not get through reliably. They can be dropped or listed, but the name must reach the converter with its exact bytes so the file can be inspected and opened, and the output name must carry the same bytes. Every place that turns a file name into bytes for the operating system or the media library should use one consistent rule, so a name decodes and encodes back to itself.

In the media input code, three places turn a QString file name into bytes with QFile::encodeName. These are the stat in SourceFileProblem, the stat in FileStamp, and the "file:" URL passed to avformat_open_input in TMediaInput::Open. The rest of the project is moving to a shared platform::EncodeFileName and DecodeFileName pair, which the output-file code already uses when it reads folders by raw bytes. If the engine kept using QFile::encodeName, a name decoded by the platform helper might not encode back to the same bytes. The engine would then stat or open a different path and report the file as missing. So I am switching all three sites to platform::EncodeFileName and including platform/FileNames.h in place of QFile, which nothing else here needs.

I am not adding a local wrapper or changing the "file:" prefix logic. Using the one shared encoder is the point. The stat checks, S_ISREG and S_ISDIR tests and error messages stay as they are. What the tests should pin down is the round trip. A file renamed to a Latin-1 byte name like "lat\xe9.mp4" should be added, shown readably and converted. The output path should encode back to the original bytes with the "_(new)" suffix. A dropped URL with those bytes should also reach the task list intact.